Message boxes give no way to choose which button Enter presses. It is always the toolkit's default. Callers need to mark the button Enter answers, such as Yes on an overwrite question or No on a risky one, so a stray Enter does what the caller meant. The headless and test services should also learn which button was asked for, so tests can check it.

Today UiServices::MessageBox takes only caption, text, buttons and icon. The headless implementation in this file prints to stderr and answers by button set, and the wx implementation passes only StyleOf(buttons, icon). There is nowhere to say which button is the default. I am adding an optional defaultAnswer parameter at the end of the signature with a nullopt default, so existing callers keep compiling. Each override, whether headless, held-messages or wx, has to take it and pass it along.

Working out a requested answer that the buttons do not hold should happen in one shared function, not in each backend. DefaultAnswerOf picks the first button (Ok for Ok and OkCancel, Yes otherwise) when nothing is asked for. It honours No only where Yes is the first button, and Cancel only where the set has a Cancel. Anything else, YesToAll included, falls back to the first button. A test should pin that mapping for each button set, and transfer tests should check that defaultAnswer reaches the recorded box.